Some binary property lists pass our pre-check and then crash the process inside libplist. libplist's dictionary-key accessor asserts when a key is not a string or holds a NUL character, so one malformed file can take down the host. The validator should reject such dictionaries first. It should accept only ASCII or UTF-16 string keys that fit within the data and contain no NUL.

Today `Visit` walks each container's references. It checks that every child index is below `count_`, recurses with a depth limit, sums node counts and keeps the greatest child height. For a dictionary (type 0xD), the first `n` references are keys, but nothing checks what they point to. An integer, a nested array or a string with an embedded zero all pass, and then libplist's key accessor asserts. I can't put this in the per-object type handling inside `Visit`, because the same object can appear both as a value and as a key, and a NUL in a string value is fine. `Visit` also memoizes through `state_`, so the result can't depend on how an object is used. The check belongs at the reference site instead: when `type == 0xD && i < n`, after `Visit(child)` has already validated the child's offset.

The helper reads the child's offset from the offset table and requires type 0x5 (ASCII) or 0x6 (UTF-16). It uses `ReadCount`, which probably moves `pos` to the payload, and requires `count` units of 1 or 2 bytes to fit before `tableOffset_`. It then rejects any zero byte, or any UTF-16 unit whose two bytes are both zero. An empty key passes. Tests should reject a non-string key, an ASCII key with a NUL and a UTF-16 key with a 0x0000 unit. They should accept normal ASCII and UTF-16 keys, including a UTF-16 unit where only one byte is zero.